Today the alarm panel shows only whether a high or low alarm stands. An operator cannot acknowledge it, and nothing records who saw it or when. Operators should be able to acknowledge the standing alarm once from the web panel. The time and the client should show in the health data and appear in the alarm journal. A new alarm, a cleared one or a reconfiguration should need a fresh acknowledgement.

AlarmTracker currently keeps only state_ plus the limits and dead band, all behind mu_. reading() moves the state from one alarm to another and returns the enter and leave changes. configure() resets the state to none. Nothing remembers that an operator has seen the alarm. I'll add an optional AlarmAck (a system_clock time point and the client string) next to state_, under the same mutex. acknowledge() takes the kind the operator saw. That way, if the alarm has turned from hi to lo between the page load and the click, the lo alarm is not acknowledged unseen. Acknowledging none, a kind that doesn't stand, or an alarm already acknowledged returns false, so the journal gets exactly one acknowledged row.

The reset rule matters. reading() already returns early when nothing changes, so clearing ack_ just after state_ = next only drops it when the alarm actually changes. That happens on entering, clearing, or crossing hi to lo. configure() must clear it too. The test should pin down several cases: the refusals, acknowledging once only, the ack surviving a repeated reading in the same alarm, and the ack being dropped on a crossover, on clearing, on a re-entry of the same kind, and on reconfigure. The health JSON needs a new alarm_ack field, and the web handler needs to call acknowledge under the exchange lock.